Movies the recorder finishes carry no length in their header. The header is written empty at the start, and the length exists only in the fragments that follow. Players that take the duration from the header, GStreamer-based ones for example, show no length and seek poorly, even though the file plays. Movies cut short by a crash or a cancel have the same problem.

The header of every finished movie should state the whole length. A movie that is only partly written should be able to be finished in place, without rewriting or moving the recorded data.

A failure to fill in the length must never cost the user the recording.

Today `FFmpegMuxer::openFile` opens the movie write-only. `writeHeader` asks the mov muxer for `frag_keyframe+empty_moov+default_base_moof`, runs `avformat_write_header`, and pushes the result straight to disk with `pushToFile`. So the file starts with a moov that has no duration. `writeTrailer` lets `av_write_trailer` append whatever the muxer writes at the end and pushes that. Nothing ever goes back to put the real length into the header. That is why header-reading players see nothing, and why a file a crash leaves behind is no better off.

The fix is to finish the file ourselves, using the same path that would repair a crashed movie. That path reads the fragments' indexes and writes the length and the fragment index into the header. It needs to read the file back, so the descriptor has to be `O_RDWR`. Because that code writes the fragment index itself, the muxer's own trailer is turned off with `skip_trailer`.

The hard part is space. The empty moov has no room for the fields a length needs, and growing it later would mean moving every fragment. Another option is to rewrite the file at the end, the way faststart does. That doubles the I/O and is not something a crashed file can count on. So I keep the header back while the muxer produces it. `writeFile` appends to an optional `m_header` buffer instead of the disk. After a flush I check `pb->error`, pad the header through the finisher's room-for-length helper, and only then write it through `writeFile`, where the disk-space limit applies as usual.

That padding puts every later byte `m_shift` bytes further into the file than the muxer believes. `seekFile` has to translate in both directions. A `SEEK_SET` offset gets the shift added. The value returned, and the size reported for `AVSEEK_SIZE`, get it subtracted. `m_filePosition` stays a real file position. `m_flushedPosition` takes the muxer's count from `avio_tell`, and I still need to check that `pushToFile` compares like with like.

There are edge cases. If `avformat_write_header` or the flush fails, the buffer must still be dropped, and the `std::exchange` does that before returning the error. `m_completeEnd` now starts at the end of the padded header, so `cutToLastWholeFragment` and a new `finishWhatIsWritten` know the header alone is whole. `finishWhatIsWritten` does nothing when the fd is closed or nothing is complete. For a normal save I finish with `endTogether = false`, because the tracks ended where they ended. For a cut-short movie I pass `true`, since the picture runs ahead of the sound there. Both finishes are durable. In `writeTrailer` a failed finish is ignored on purpose: the fragments still play, and losing the save over a missing duration would be worse.

Tests should check several things. A completed recording's header reports the full length. A movie left by a cancel or kill can be finished in place, touching only a small number of bytes before its end, and then plays with picture and sound lined up. A size limit that refuses writes mid-finish leaves a playable file. A full disk is still reported as "No space left on device". Existing read-back tests should keep passing.